When a portal request fails, the error text shows our own standard reason phrase rather than the one the server actually sent, such as "504 Gateway Time-out". It also drops an error message whose key is "Error" instead of "error". Error messages should report what the server really said.

Today answerMessage looks up the "error" key with a case-sensitive find, so a body like {"Error":"not yours"} falls back to the whole trimmed body. The rest of our answer decoding matches keys without regard to case through detail::findKey, so I'll use that here as well. I keep the rule that only a non-empty string counts. A numeric "error" still leaves the raw body as the message. callText builds its prefix from statusLine(resp->status), which knows only the code and so invents the phrase.

I'll have the HTTP layer keep the reason phrase from the status line and give the response a statusText() that returns code plus phrase. When no phrase was sent, as with a bare "HTTP/1.1 503" or with HTTP/2, it falls back to statusLine. callRaw in the client needs the same switch. The proxy's CONNECT reply must not end the head before the real one, so those headers should be suppressed. Tests should cover a case-insensitive key, a non-string key, and raw status lines with and without a phrase.